Page file names are only checked against what Linux accepts. A log part named "100% #2 ?" or "1:2*3" gives a file that Windows refuses. A part named "con" or "aux.txt" names a device there. "Resultats" and "RESULTATS" end up as the same file on a case-insensitive disk. A log file that sits beside the pages can be overwritten by a page of the same name. I want every page to get a file name that any common system accepts and that stays distinct from the others and from the log, whatever the case.

Today the page naming turns control characters (tab, DEL, the C1 byte 0x85) and the backslash into underscores. It keeps the Latin-1 name for display and in-page links, and writes the file in UTF-8. When a name is already taken it appends an underscore. Links percent-encode what a URL would read as syntax, so "%", "#" and "?" become %25, %23 and %3F. That covers POSIX, but ":", "*", "?", the double quote, "<", ">", "|" and "/" all pass through into the file name, and Windows rejects each of them. So the set of characters that become underscores has to grow to everything any system refuses in a file name. Once "?" is gone from names, the link test should use "100% #2", which still exercises %25 and %23.

Device names are the second gap. Windows treats con, prn, aux and nul as devices, and also com and lpt followed by one digit, even with an extension or trailing spaces. The digit set includes 0 and the Latin-1 superscripts, so "LPT¹" and "com0.a.b" count but "com10" and "coma" do not. The check takes the stem up to the first dot, ignores trailing spaces and compares without regard to case. I put the underscore straight after the device word, not at the end: "aux.txt" becomes "aux_.txt.html", "Nul " becomes "Nul_ .html" and "NUL  .x" becomes "NUL_  .x.html". Appending at the end would leave the stem a device. Names like "x.con" and "prn_" must be left alone. "con_" shows how the two rules combine: after "con" has taken "con_", a later "con_" becomes "con__".

Third, the taken check is exact today. On NTFS or APFS, "Resultats.html" and "RESULTATS.html" are one file, so the second part would overwrite the first. I could probe the disk for existing files, but that depends on the filesystem and on leftovers from earlier runs. Comparing case-folded names in memory gives the same result everywhere. The folding is Latin-1, not ASCII only: É and é fold together. Four bytes must stay apart: × (0xD7) and ÷ (0xF7) are not a case pair, and ß (0xDF) and ÿ (0xFF) have no single-byte upper case. The transcript's file "discussions.html" should also be reserved under this folding, so a part called "DISCUSSIONS" becomes "DISCUSSIONS_". I suspect it was previously reserved only by its exact spelling.

Fourth, the run now lets the pages go into the log's folder or a folder given with -o. A log named "resultats.HTML" there would be overwritten by the "Resultats" page. I'll give assign_page_targets an optional third argument: the log's file name when it sits beside the pages. It counts as taken under the same folding. The run code decides whether the log really is in the page folder, probably by file identity, and passes the name only then.

The display name, link and UTF-8 file all come from the one sanitised name, so they stay consistent. The "café" case must keep its Latin-1 display and its C3 A9 bytes on disk.

The tests should fix each rule on its own. One covers the full refused-character set together with the existing control-character cases. One covers device names, including the near misses "com10", "coma", "x.con" and "prn_" and the "con_" collision. One covers case collisions with the Latin-1 pairs and the four bytes that must not fold. One covers the log name passed in another case. A small helper that gathers display names keeps these comparisons to one line each.